The tray test under Xvfb starts the player with the user's normal runtime folder. That lets it find the user's session bus there, or hand off to a player instance already running on the desktop, so the test checks the wrong process or fails. The test should run isolated from the user's session.

The test fixture builds a QProcessEnvironment from the system environment for the program under test. It sets QIRAVON_XVFB, removes DBUS_SESSION_BUS_ADDRESS so Qt offers the icon to trayer as an XEmbed host rather than a StatusNotifier host, and removes QT_QPA_PLATFORM. XDG_RUNTIME_DIR still points at the real user folder. Removing the bus address alone is probably not enough: the bus socket usually lives in that runtime folder and can be found there. Any single-instance socket or lock the player keeps there also means a copy already running on the desktop may take the launch, and the test's process simply exits.

I'll give the fixture a QTemporaryDir member, m_runtime, and point XDG_RUNTIME_DIR at its path in the program's environment. It lives as long as the fixture and cleans itself up. Clearing the variable instead would just send Qt to a fallback path, likely shared too. The comment next to the bus removal should explain both reasons. A check worth having is that the test still finds the tray icon while a normal player instance is running on the desktop.